The phrase library dialogs still carry opaque class names that say nothing about what they do. COtherTypedlg1 is the phrase editor, CInitWordDlg is the "确认？" prompt that resets the library, and its header is init_word_dlg.h. Other dialogs across the project are getting descriptive names in the same pass, so these two should follow suit. Anyone reading the tests, the main frame or the screenshot tool should be able to tell which dialog is which at a glance. Behaviour, texts, captions and the word.dat contents must stay exactly as they are.

The phrase editor tests construct the editor as COtherTypedlg1 and the reset confirmation as CInitWordDlg, and they include gui/phrases/init_word_dlg.h to reach the latter. Neither name tells a reader what the class is. The editor's header is already called phrase_editor_dlg.h, so the type name and file name disagree. The reset dialog's header uses "word" where the rest of the folder says "phrase". The project-wide rename makes these class names clear, and this test file has to be brought along.

For the reset prompt I'm choosing PhraseInitDlg, and its source and header move to phrase_init_dlg.h/.cpp. That keeps the folder consistent, since both files start with "phrase", and it echoes the other renames that put the subject first and the action second, such as ProjectInitDlg and LoopCopyDlg. For the editor, PhraseEditorDlg simply matches the header that already exists. I'm keeping the old names out of any typedef or alias. A compatibility alias would leave two names for one class, and the whole point is that there is only one. All callers are inside the project, so I can update them directly.

The change here is purely mechanical. Every test body constructs the dialog the same way, with (project, messages) or (project, mode, messages). The accessors the tests use stay as they are: List, TextEdit, NumberEdit, CommonButton, Text, OkButton and CancelButton. So only the type name and the include change. The TEST suite name InitWordDlg stays as it is. Renaming it would change test IDs that CI filters might reference, and that is a separate decision. I should still look at whether anything filters on it. The fixture name PhraseEditorTest already reads fine.

Beyond this file, the same rename has to reach the main frame, which includes the phrase headers and opens these dialogs from the menu. It also has to reach the screenshot tool's Make<phrases::...> entries for "phrase-editor" and "init-word". The class declaration and definition in the moved files need updating, and so does the build file's list of sources. The Q_OBJECT in the moved header means moc is generated from the new path. If the build lists headers explicitly, the old path has to go, or the build will fail on a missing file. I'll also grep for any remaining "init_word_dlg" or "COtherTypedlg1" in comments, the docs and the CMake lists.

The edge cases are about behaviour not drifting. These tests already pin down the behaviour:
- the 256-row list on an empty library
- Enter upper-casing and advancing
- the number edit correcting without rewriting
- unsaved text being dropped
- resets that ask first
- a failed save being reported while the editor stays open
- a phrase cut mid-character being saved as it was

For the init dialog, they pin the prompt "初始化为常用词组！确认否？" with the title "确认？" and the caption "造词菜单". They also check byte 16 of word.dat for the common set and 4096 zero bytes for the empty set. None of those assertions should change. Only the names do.

So the test should stay the same suite with the same expectations, just compiled against the new names and header. If it builds and every existing assertion still holds, that shows the rename didn't touch construction signatures or the dialogs' behaviour. I won't add new assertions, because any new behaviour belongs in a separate change.